The wizard tests are harder to read and maintain than they should be. In the closing test, each case states "still open" and "result" separately even though they describe one outcome. The case name is repeated on every expectation. A wizard that stays open is never checked to still move between pages. The recording page also carries a switch that exists only to refuse Finish. The walkthrough test that steps through every page checks frame details unrelated to its purpose. I want a smaller closing table in which every case checks the same things, and a walkthrough that covers only pages, titles and buttons.

Today the closing test in the installation wizard tests drives a CRecordingPage through five ways of closing. Each case has a log, an `open` flag and a `result`. After acting, the test compares the log, compares `isVisible()` with `open`, and only for closed wizards checks `result()` and that `GoToPage(kWelcomePage)` fails. Every expectation appends `c.what` by hand. The open cases are "Finish refused" and "Cancel refused". For them the test checks only visibility and the log, never whether the wizard is still usable.

The `open` and `result` fields say one thing twice. A closed wizard has a result and an open one does not. I plan to fold them into a single `int result`, with -1 meaning still open. The visible-or-result check then becomes one expression: `isVisible() ? -1 : result()` compared with `c.result`. The navigation check can run for every case too. `GoToPage(kWelcomePage)` must succeed exactly when `c.result < 0` and fail otherwise. That adds a real check for the open case: a refused Cancel leaves a wizard that can still move. It also removes the branch. One `SCOPED_TRACE(c.what)` at the top of the loop replaces the repeated `<< c.what` suffixes.

I considered keeping "Finish refused" and encoding it the same way. It is the only reason CRecordingPage has `finishAnswer`. A refused Cancel already covers the "page says stay, wizard stays open, no kill" path, because both go through the same page answer. So I'll drop that case and the field, and `OnWizardFinish` will always record `kProceed`. The cost is that Finish refusal is no longer tested directly. I accept that because the cancel path covers the mechanism, though it is worth noting. I'll also move "Cancel refused" to the end of the table, so the closed cases come first and the one open case stands out. The comment above the test should say that a page which refuses keeps the wizard open.

There is an edge case in the new navigation check for closed cases. After Finish, close or EndWizard, `GoToPage` must still return false. That is the "no page after the end" guarantee, and it must not run any page code. The log is compared before `GoToPage` is called, so a stray kill or set from the navigation attempt would not appear in `log` anyway. That is acceptable, because the boolean is what pins the guarantee. For the open case, `GoToPage` returning true runs the mount page's kill and the welcome page's set after the log check. That is harmless, since each case builds its own objects and wizard.

In StandardWizardTest I'll keep its purpose: start on the welcome page, caption handling, button usability on the welcome page, and saving one artifact per page. I'll remove four checks that are about presentation rather than page flow: the context-help button flag, `nextButton` not being usable on the connection page, the `headerBand` being visible, and the `watermark` being hidden. I'll keep the `interior pages have no caption` check, the per-page `CurrentPage` check and the `StepsEnded` assert.

Nothing outside the test file needs to change for this. EndWizard and GoToPage are already exposed through the recording page's using-declarations. What the closing test should pin down afterwards is this: for each way of closing, the exact log of page calls, the wizard's result or that it is still open, and that navigation succeeds only while the wizard is open.